Several death tests in the Cholesky decomposition test file do not follow the project's formatting style. Some EXPECT_DEATH calls run past the line-length limit. Another is wrapped over two lines even though it fits on one. A neighbouring QR test file also pads its trailing comments with extra spaces. As a result, running the formatter over these files produces noise, and reviewers of later edits see unrelated whitespace churn. The goal is for these test files to match what the formatter produces, with no change to what any test checks.

In the DoubleChDecomp death tests, three EXPECT_DEATH statements are laid out differently from how the formatter would lay them out. The permute case with a three-element vector is split after the first argument, but the whole statement fits within the column limit on one line. The setPivoting(-1, 0) case, which expects the "[INDEX: IntVec]: Index (-1) out of range [0->1]" message, is too long for one line. So is the shift call that passes &z2, nullptr and &s1 and expects "Data matrix wrong height (2!=3)". The limit is probably 100 columns, judging by which statements fit and which do not, but I should confirm that against the format configuration rather than assume it.

The fix is purely mechanical. Each overlong call gets the same shape the file already uses elsewhere: the call and its first argument on one line, then terminated(...) on a continuation line aligned under the first argument. The permute call that fits gets joined back onto one line. I could pick my own wrapping, but matching the formatter's output is the point, because any hand-chosen layout would be rewritten on the next format run. The same reasoning applies to the RankAndSingularity case table in the QR tests. There the trailing comments are padded to a shared column, and the formatter wants a single space before each comment. I will bring that into line as well.

Nothing functional may move. The statements under test, the argument lists and every expected message string must stay byte-for-byte identical, since death tests match on message text and a stray edit there would silently change what is checked. No new tests are needed. The check that matters is that the formatter reports no further changes on these files, and that the existing death tests still pass unchanged.